The routine that checks the main database is called CheckDatabaseIntegrity, but it also compacts the file, swaps the compacted copy into place and keeps a good backup. It also breaks the lower-camel naming used around it. It should get a name that says what it actually does, matching the surrounding style.

This file is a small command-line driver. On "check-once" it runs core::CheckDatabaseIntegrity, prints every collected message as a "box:" line and prints whether the check passed. On "check" it just calls the same function. The header comment describes more than a check: it compacts the database, puts the compacted file in its place and keeps a good backup. The name hides the compaction, and its capitalised form stands out next to names like compactAndReplace. I am renaming it to checkAndCompactDatabase and keeping its behaviour and signature. I am not adding a forwarding alias, because all callers are inside the project.

Both call sites here have to change. So does every other caller: the declaration and definition, the startup sequence, the unit tests, and the benchmark, whose name should follow. Nothing new needs to be tested. The existing tests and the check-once output should pass unchanged, and the build is the proof that no caller was missed.